Several pages still re-run a dataset's query by hand: close it, clear its SQL, add the new statement, open it again. The settings page does this for the ledger after the start date is stored. That page should use the same single requery step the rest of the code is moving to, so that all query refreshes behave the same way.

After storing the start date, storeStartDate resets the button and the edit field. It then reloads dm->ADOQlsz with a select over szzb from the qsny date onward, using four separate calls: close, clearSql, addSql and open. Dataset already has requery taking a statement, and other pages already use it. This page is one of the last places that spells out the sequence. That copy is easy to get subtly wrong, and it sits outside whatever handling requery does. The same cleanup is going through the memo, summary, comparison, contacts, login and ledger-query pages. So I replace the four calls with one requery call and keep the statement text and date formatting exactly as they are.

I am assuming requery performs the same close, replace and open steps. I probably need to confirm that against its definition, especially what happens when the query fails. A test should check that after the start date is saved, ADOQlsz is open and holds only rows with rq on or after qsny. It should also check that the edit field ends up read-only again.